Importing an Access database now adds a note for each line-table column the Access table lacks. That includes the VAT rate and Natura columns, which only this program adds, so every import of an old Access file reports spurious "Spalte … fehlt" notes. Empty means 10 % there, so these notes should go away.

When the Access table's columns are mapped, the loop over m_columns adds a note "Spalte %1 fehlt in der Access-Tabelle; sie bleibt leer" for every target column that is not filled. Only "id" is skipped. With the new line columns steuersatz (schema::line::VatRate) and natura (schema::line::Nature), an Access table can never have them, so every import would warn twice per line table for nothing. Leaving them empty is already correct, since empty VatRate means 10 %, as the schema comment states.

I am adding a small predicate beside the id check that compares the name against VatRate and Nature case-insensitively, the same way hasRateColumns matches in the repository. The column stays unfilled either way; only the note goes away. Excluding the names explicitly is simpler than tracking which columns came from migrations. A test should import an Access line table without these columns and check that no note names steuersatz or natura, while a different missing column still produces its note.